The WiFi password dialog has to follow the flag word that the scan reply carries for each network. Today only some flag words are pinned down. The "currently connected" case (flag 1) is only half-checked: its message text and which controls it shows are not verified. Flag 5 is not covered at all. The rules should be exact for every flag word from 0 to 5: title, message, whether Connect is enabled, and which of the Delete button, password edit and message are visible. A password typed past what the edit accepts should be sent cut to 32 characters, with the length field matching.

The current `PasswordDialogRules` test builds on the simulator's default networks and changes their state to reach the cases it wants. It renames one network to "Cafe" and clears `hasProfile` on another. The comment says this should produce "flag word 1 without a stored profile". The check loop then treats row 0 as a special case. It expects the title "Current", no Delete button and a visible password edit, but it never checks the message or whether the message line is shown. So the connected case is only partly described. Flag 5 never appears, because no default network carries it. The test's meaning also depends on how the simulator turns `hasProfile` and its network list into flag words, and that link is indirect.

The dialog itself probably decides its layout from the flag cell in the scan reply. I want the test to feed that cell directly, not go through simulator state. I will inject one scan reply with `ReplyPayload(Record(6, 0, 0, strings, true))` on `CMD_SCAN_WIFI` and keep it for `kEveryTime`, since the dialog may rescan. The strings are a header ("1", "8", "Name") followed by flag/name pairs. The rows are n0 to n5 carrying flags 0, 4, 2, 1, 5, 3, so the row index and the flag word differ for four of the six rows. That catches any code that accidentally keys on position. Plain names like n3 make the expected messages easy to read.

Each row then gets a full expectation, with no special case. Flag 0 gives "Connect", Connect enabled, password edit shown, message hidden. Flags 4 and 2 give "Connect" with the message shown, and flag 2 also shows Delete. Flag 1 gives "Current Connected: 'n3'" with Connect disabled, the password edit shown and the message hidden. Flag 5 gives the same title with the message shown and no password edit. Flag 3 gives "Delete Profile of 'n5'" with Delete shown. If the dialog currently gets any of the flag 1 or flag 5 details wrong, the dialog code must change to match. I will check that once these expectations run. `SCOPED_TRACE` should print the flag word, not the index, so a failure names the rule that broke. Pressing Enter must still leave `IDD_AP_PASSWORD` running. Neither `CMD_CONNECT_WIFI` nor `CMD_DELETE_PROFILE` may be sent, since every row ends with Escape.

The second concern is password length. The comment I am adding says the edit takes 32 characters. Typing 40 should therefore send exactly 32 'p' characters, with the two-digit length field reading 32. I will add a connect on row 4 with a 40-character password. In the default list that row is "Lab,Bench 2", with security field 11. Its expected request is "0,11,32,Lab,Bench 2," followed by 32 'p'. This also pins down that a name containing a comma is passed through as-is, which is what the protocol does now. If the edit has no limit today, I need to set one. The length field must come from the capped text, not the typed text, so the two cannot disagree.

The extra connect changes the other expectations. The simulator apparently rejects the Lab password as well, so `Boxes()` now expects "Password not match!!!" twice, not once. The order of `CMD_CONNECT_WIFI` texts follows the order of the picks, so the Lab request sits between the Guest Lounge request and the NEIGHBOUR-2.4 request. `m_ssid` should still be empty after the final failed join, because the list refreshes.

The tests should fix three things. First, the mapping from every flag word to the six visible properties of the dialog. Second, that Enter never acts. Third, that the password is capped at 32 characters with a matching length field.